For the third vendor in the "vendor without driver" checks, asking whether focus stacking is supported returns no, although that vendor's cameras can focus stack. Callers therefore hide or skip the feature. The query should report support, still without talking to the camera.

The VendorWithoutDriver test table has one column per vendor. For the third vendor, PtpGenericInterface_IsFocusStackSupported currently answers 0, the same as the second vendor. That answer is probably a hard-coded or default "no" in that vendor's capability path rather than a real statement about the hardware, so it understates what those cameras can do. I want the query to answer 1 for this vendor while still not contacting the camera, because the test's premise is that these calls are answered without a driver. The first and second columns keep their answers of 1 and 0.

Whether DoFocusStack also needs work is a separate question. In this table it still returns kOpNS for the third vendor, since there is no driver to run the stack. So I am changing only the capability answer and leaving the operation row alone. I also need to check other callers that branch on this flag, because they will now offer focus stacking for this vendor. The updated row pins the new value of 1 and keeps the other vendors' answers fixed.